Pressing Stop while a send to several recipients is under way needs a defined, tested outcome. The user should be asked to confirm. Once they confirm, the message already going out should be allowed to finish rather than being cut off. No further messages should be tried. The window should then report the run as stopped and say how many messages were not sent.

Without a test that holds this in place, Stop could later start killing a message halfway through transmission. It could also fail to stop the remaining ones. Either would leave recipients with partial or unexpected mail.

The send window already has tests for failed and partly failed runs. There the message text ends with a count such as "2 of 3 messages could not be sent." Nothing yet drives the Stop button on the progress sheet (Send_Modeless, with its _stop_btn) while a message is in flight. The behaviour I want is that Stop is cooperative. It asks first. It lets the current message complete and returns before the next one. It never aborts the transport mid-message. Aborting would be the more obvious reaction to Stop, but it risks a half-sent mail, so I want a test that pins the gentler behaviour.

The hard part is timing. Sending probably runs off the GUI thread, so I make the fake transport's accept block in a loop until a release flag is set. Before blocking, it raises a sending flag. Both flags are std::atomic<bool>, and the wait uses QThread::msleep. A QTimer polling every 20 ms checks whether sending is true and whether the sheet's default instance exists. It returns early otherwise. Once both hold, it stops itself so it fires only once. It then queues a yes answer, clicks Stop, and only then releases the blocked message. That order guarantees Stop arrives while the first message is still in progress.

The test uses two recipients. It expects exactly one question, the sheet's StopQuestion. It also expects one sent message, a transport call count of one (so the second message was never tried), and no abort on the transport. The result should be flagged as stopped, and the final message should end with "1 of 2 messages could not be sent." The fake transport needs calls and aborted fields and an accept hook. Those probably still need a look in the test support code.